The PDF module keeps its own date-time type, built on std::chrono local seconds. The rest of the library uses the platform's rtl date-time. This means callers of document info dates and the document clock have to convert between the two. The PDF code also carries its own local-time, formatting and date-checking code. PDF dates should use the library's shared date-time type, and "D:yyyymmddhhnnss" formatting and parsing should behave as before.

Today TPdfDateTime is an alias for std::chrono::local_seconds. FormatPdfDate splits the value into year_month_day and hh_mm_ss and prints the fields with snprintf. ParsePdfDate checks that the text is 16 characters long. It then reads each field with a local ParseDigits helper and rejects a bad date or year 0 with "Invalid argument to date encode", and an hour over 23 or a minute or second over 59 with "Invalid argument to time encode". TPdfInfo's date accessors, TPdfDoc::Clock and a LocalNow built on localtime_r all use this type, so it is a second date model next to rtl::TDateTime. I plan to bring rtl::TDateTime into the pdf namespace with a using-declaration instead of keeping another alias. I will then route the work through rtl: FormatDateTime with "yyyymmddhhnnss", StrToInt per field, and EncodeDate plus EncodeTime, which should raise EConvertError for impossible values. The clock becomes rtl::Now, and missing or unreadable dates read as 0.

Things that still need a look: whether StrToInt accepts signs or spaces where ParseDigits did not, and whether "yyyy" zero-pads years below 1000. I'll add a test that formats year 987 as "D:09871130000000". The existing tests should still pin the round trip of the fixed time and the EConvertError for wrong length, non-digits, 30 February and hour 25. The test fixture's kFixedTime needs rebuilding with EncodeDate and EncodeTime, and the header's chrono include is no longer needed.